Several test files each build the same small TINY file image (hash size 8, bins of 127 words) word by word. Each spells out the permanent section, the bin entry and the head of the information block by hand, with the magic addresses 255 and 1271 repeated in each file. When the layout needs a fix or a new field, every copy has to be edited the same way, and they can drift apart without anyone noticing. The tests should share one description of this layout, while every image they build stays exactly as it is now.

In this test file, tinyImage writes a TINY image by hand. It puts down the permanent section: "ZKST", the version words, "6-MR", the next free word, the date, hash size 8, table type 2 for stable or 1 otherwise, bin size 127, first bin 255 and last bin. It then follows any continuation chain and writes the record's bin entry and the -9753 head of its information block at 1271. The time-series test and another test hold near-identical copies. In one of them the header differs only in its arguments: table type 1, next free word dataAt + nd, last bin kFirstBin + 127. Its entry words differ only in the four numbers after the pathname: header length, data length, logical length, type. That tells me what should be a parameter and what can stay fixed.

I am moving the layout into the shared RawImage test header. One function writes the permanent section and takes stable, next free word and last bin. One writes the entry and info-block head and takes the bin address, the pathname and a small struct of the four lengths and type. The constants 255 and 1271 live there too. Each file keeps its local kFirstBin and kInfo as aliases so the rest of its arithmetic reads the same. The entry helper computes the hash itself with ZHASH at size 8, which the hand-written code took from hashOf. Those should agree, but it still needs a check. It also keeps the size-over-80 flag of 11 versus 1 that this file used. The other copies always wrote 1, and their pathnames are probably short enough for that to make no difference.

Here the call passes {2, 5, 5, 200}, next free word kInfo + 28 + n + 7 and last bin kFirstBin + 7 * 127. Continuation bins and the bin pointer for non-stable tables stay local. The test to pin down is the existing round-trip tests. They should pass unchanged for both byte orders, stable and non-stable, and with and without a continuation.